The encyclopedia pages look rough. Ship sprites on the aliens and towers pages are drawn at their native size in the centre of the picture cell, so the small ones sit as tiny specks in a large empty box. They should be scaled up to fill the cell while their pixels stay crisp, with no blurry fractional scaling. On the aliens page the caption labels (description, shield type, threat, energy) are set in the same large font as the values, which makes the captions crowded and uneven. Captions should be smaller than the values, and the caption-to-bar spacing on the towers page should match.

Today `drawCentredInCell` takes a texture and calls `drawImage` at its natural size. The offsets centre it inside the fixed cell (`kCellX`, `kCellY`, `kCellW` = 160, `kCellH` = 156). Ship sprites are much smaller than that box, so they end up as little images floating in the middle. The guard only checks for a null texture. A texture that reports zero width or height would still be drawn, harmlessly for now, but that stops being true once I divide by those dimensions.

I'll pick an integer zoom instead of stretching to fill. Fitting exactly to the cell would give a non-integer factor, and pixel art smears under that. So I compute the zoom as the smaller of `kCellW / width` and `kCellH / height` using integer division. I clamp it to at least 1, so a sprite larger than the cell still draws at native size as it does now. I cap it at 4 so the tiny sprites don't balloon into chunky blocks. The final size `w`/`h` is width and height times zoom, centred with the same formula as before. I use the `drawImage` overload that takes a destination size and a `SourceRect` covering the whole texture, as the shield icon already does lower down. I'll also make the early return reject non-positive dimensions so the division is always valid. `<algorithm>` needs to be available for `std::min` and `std::clamp`, so I should check the includes.

For the aliens captions, `drawForeground` currently writes "ENEMY_DESC", "SHIELD_TYPE", "ENCYCLOPEDIA_THREAT" and "ENERGY" with `FONT_NOTOSANS24`, the same font used for class and value text. I'll fetch `FONT_NOTOSANS20` for those captions. The towers page already uses a smaller font for its bar captions. Because the glyphs are shorter, I shift the y positions slightly so the baselines sit well against the bars and the description block: 384 instead of 390, 216 instead of 213, 292 instead of 290. SHIELD_TYPE stays at 480. If the small font fails to load, the captions are just skipped. The rest of the page still draws, since the large font is still required and checked separately.

On the towers page the bar captions sit at `bar.y - 24`, which puts them too close to the 24-pixel-tall track. I move them to `bar.y - 27` so they match the new spacing on the aliens page.

Edge cases. A sprite exactly the cell size gets zoom 1. A 40-pixel-wide sprite gets zoom 4 horizontally (160/40 = 4, but 156/h may be smaller), and the minimum of the two axes decides. Oddly sized results can centre one pixel off because of integer halving, which is acceptable.

For verification, the menu test harness is gaining a screenshot hook after render, and collision and material config loading, which the encyclopedia screens probably depend on when they build ship entities. A test should open both encyclopedia screens, capture a frame, and check two things. The ship image should be enlarged by a whole factor no greater than four and stay centred in the cell. The captions should render in the smaller font at their new positions without overlapping the bars.